The document-window benchmarks each start with the same long main(). Each one sets up the offscreen Qt application in a temporary directory, parses the line count, starts the server, fills the database or reuses it, and maps database errors to exit codes. Only the program name differs between copies. I want that startup written once, so every bench behaves the same way and a fix in one place reaches all of them.

This bench_documents main() sets QT_QPA_PLATFORM to offscreen. It then creates the QApplication and moves into a QTemporaryDir, and reads LINES with parseCount, defaulting to 1,000,000 and returning 2 with a usage line if the count is not positive. Next it builds the Server and Database and fills with FillOptions::endingThisMonth(lines, 1) unless the database is reused. It exports to the environment and runs the measurements. A db::Error inside the try prints "bench_documents: <text>" and returns 1. bench_count has the same block almost word for word. I am moving it into a shared runOverFill(name, argc, argv, body) next to BillSave. The body receives the connection and returns the exit code.

Here the lambda only needs to bind c to the passed connection, so the existing measurement code, which uses c as a pointer, stays unchanged. It also needs a final return 0. I want the helper to put the name into the usage and error messages, so the output reads as it does now. Errors thrown from the body must still become exit code 1. That works because body runs inside the helper's try. Nothing here needs a new test. The check is that both benches print the same header, return 2 on a bad argument, and return 1 on a database error.